When a G4 reference row holds a change of length 0, for example a vertical code that lands exactly on a0 twice, the next row decodes differently from libtiff. Such rows should decode exactly as libtiff decodes them, so that output matches libtiff on this kind of data.

In pass mode, DecodeLine writes ref[j + 1] - a0 pixels, moves a0 to b2 (ref[j + 1]) and advances j by 2. That assumes the following pair starts to the right of a0. When the reference row holds two entries at the same x, the next entry can sit on a0. The next code then reads a b1 that is not right of a0, and the row goes wrong. The plain fix is to step j past every entry at or left of a0 after a pass. I limit this to the case where the current row already holds a change (n > 0), because libtiff only skips then, and matching libtiff is the goal rather than a stricter reading.

When a0 has reached width, no b1 is needed, so I skip the loop there, and j may end past the row's last entry. I still need to confirm that the reference array always ends in entries at or beyond width, so the while loop stops. The tests build row 0 with a zero-length change at x 13. Row 1 is then decoded two ways, one starting with a horizontal code and one starting with a pass code. Each must give the byte output libtiff gives and report kG4Ok with 2 rows.